The player's buttons and the volume slider cannot be reached with the keyboard. Tab should move from the channel list to the volume slider and then along the buttons. Space or Enter should press a focused button, and the arrow keys should change the volume on a focused slider. The other shortcuts, such as F for full screen and Page Down for the next channel, should keep working.

Today keyCommand only knows two kinds of focus: the tree and the window. The tree gets first claim on its navigation and type-to-find keys, and every other key goes to the window's global table. So if a button had focus, Space would still be taken by play/pause and Enter would never press the button. On the slider, Up and Down would change the channel instead of moving the volume, and Left and Right would do nothing. I need two more focus kinds, Button and Slider. On a Button, Space, Return and Enter return nullopt so the button gets them. On the Slider, Left and Down map to VolumeDown, and Right and Up map to VolumeUp. Everything else falls through to the usual switch.

I handle the slider arrows in keyCommand rather than letting QSlider take them. That way the volume keeps using the same step and range as +/-. The caller has to work out the focus: any HotArea counts as a button, and c.volume counts as the slider. The tab order also has to be set up, with TabFocus only, so that a mouse click does not move the keys. Tests should pin several cases. Enter with KeypadModifier on a button must pass through, while F still goes full screen. Down on a button still goes to the next channel. On the slider, Page Down and Space keep their global meaning. Left on the window stays unmapped.